The make-sample tool writes only a plain sample model, kelm.3ds, and the ambient sound groud.wav. It has no way to produce a sample that exercises what the reader now understands about materials: texture maps with their scale and offset, transparency, two-sided faces, mapping coordinates, several materials per mesh and smoothing groups. Without such a file there is nothing realistic to walk through or to test the textured drawing path against. Running make-sample with --textured should write a textured kelm.3ds with its images beside it, plus the same sound. The tool should report what it wrote, including how many images.

Right now MakeSample builds one SampleScene with BuildSampleScene and makes a fixed two-entry list: kelm.3ds from EncodeModel(scene, 1.0f, kStartX, kStartY), then groud.wav from the synthesised ambience. It passes that list to WriteSampleFiles with options.force. The summary line reads files[0] and files[1] and takes the face count straight from scene.FaceCount(). So the plain model is the only possibility, and the printing code assumes it knows what type the scene is.

For the textured case I build on the plain scene and don't start from scratch. BuildTexturedScene(plain, kStartX, kStartY) keeps the same landscape and start view, so the walk-through still has something to see, and it layers materials onto it. EncodeTexturedModel writes the file. Every material with a pattern also needs its image written: I paint it with PaintPattern, encode it with EncodePng, and name it with MapFileName(material.mapName). I keep the model-side choice in a small helper, ModelFiles. It returns the model first and then the images, and it hands back the face count through an out-parameter. That count is needed because the plain and textured scenes are different types, and the message should not have to know which one it got. Looping over scene.materials writes each image once, provided each pattern belongs to exactly one material. If two materials ever shared a map name, the file would be pushed twice, which is something to keep in mind when defining the scene.

Next comes the order of the files. The summary line still expects the model at index 0 and the sound at index 1. So I take the image count as files.size() - 1 before adding anything else, then insert groud.wav at begin() + 1. That way the images end up after the sound, and they don't change the existing message. If textured is false, images is zero, and the output is the same line as before; the only difference is that the newline is now printed separately. When images were written, the line adds " and %zu images beside them". Because everything, images included, goes through the same WriteSampleFiles call, the force and overwrite rules automatically cover the images as well.

The name case matters for the reader. The test expects each material's map name to be upper-case 8.3, while the file on disk has a different filename and is found through FindTextureFile. So MapFileName presumably lower-cases the name, and the reader's lookup has to fold case. The options need a textured field and a --textured flag parsed in MakeSampleOptions, and ctest has to run the tool into made-textured/ and again-textured/.

The tests should check several things. The textured model is read whole, with no problems. Every map is found beside the model even though the case differs. At least one material uses a scaled or offset map, one is transparent and one is two-sided. Every mesh has two coordinates per vertex and a matched material for every face. Some mesh uses several materials and some face is smoothed. Running the tool again without force, into again-textured/, should behave just as it does for the plain files.